Applying a selection statement to a query always opens the query right away. Some callers need to set up the query from a statement (select, sort order, address filter) but adjust it further or open it later themselves, without opening it twice.

Right now OpenSelection closes the query, then sets its select, sort columns and the has-address filter built from the statement's address lines. It marks the query filtered according to hideNoAddress and finally calls open(). Any caller that wants the same setup without an immediate open has to copy that logic or accept a wasted open. I'll split the setup into its own function that stops before open(). OpenSelection becomes a thin wrapper: prepare, then open. That keeps existing callers unchanged, and there is only one place that builds the filter. The alternative is a boolean "open" parameter on OpenSelection, but that reads badly at call sites.

The prepare function still closes the query first, so calling it on an open query is fine. The new declaration probably belongs in the header next to OpenSelection. A test should check that preparing leaves the query closed but with the select, sort order and filter set. It should also check that OpenSelection behaves as before.